Loading a skin can freeze or strand the monitor. The skin's stylesheet runs inside the window, so one that runs away holds up the sensor passes and even power-off. Many failures are silent: a missing definition file, a background that does not load, or a file name that points outside the skin folder. A skin can also load but be unusable: no window outline, a tiny window, no close or minimise button that can be clicked, or a page with no readings. Such a skin should give way to the default skin beside the program, and every reason should be named.

Today `LoadSkin` does everything in one synchronous call. It reads the definition, shapes the window from the background, and transforms the report in-process with `report.Transform(stylesheet, content)`. It then reads the scripts and finally creates the buttons. The window thread is blocked for as long as the stylesheet takes. Failures are handled unevenly. A missing definition returns an empty result with no problem. `ShapeWindow` records a background that did not load but tells the caller nothing. A script that cannot be read sets `result.failure` and returns before any buttons exist, which leaves a window with no way out.

The cause of the hang is that the transform runs in-process, so the first thing I change is to move it into a separate job, a helper program next to the executable. `LoadSkin` then returns a result marked pending, and the rest of the build finishes in a callback. I split the body so it has one start, one completion (`Complete`) and one exit (`Finish`) that notifies a load listener. The window reacts to that listener instead of to the return value. A timeout around the in-process transform is not an option, because it cannot be interrupted. A separate process can be cancelled, and a newer load cancels the job still waiting. While a load is pending, page writes from the passes have nowhere to go, so `SetElementHtml` holds them, keeping only the latest value per id, and applies them once the body is built. `RaiseSkinEvent` ignores clicks until then. If a load ends without a built page, the held writes are out of date and get dropped.

Next comes deciding whether a skin is usable. After the buttons exist, I check four things. The page must have been built. The background must have loaded. The window must be at least `MIN_WINDOW_WIDTH` by `MIN_WINDOW_HEIGHT`. At least one "CLOSE" or "MIN" button must be reachable, meaning not hidden, not transparent to the mouse, and overlapping the window's mask by at least `MIN_BUTTON_SIDE` in both directions. A fallback folder may be set and the skin may not already be the default skin there. In that case any of these reasons refuses the skin and starts a fresh load of the default skin. The refused skin's name and problems are carried into the final result so the user sees why. The fallback test compares paths, canonically when both files exist and as cleaned absolute paths otherwise. That stops the default skin from refusing itself in a loop.

Several early exits turn into refusals with messages: a definition that does not exist, one larger than 1 MiB, and a stylesheet that is missing or outside the skin folder. Any name other than the definition file's that `SkinFilePath` rejects is now reported as leaving the skin folder, separately from a file that merely did not load. This covers the background, button bitmaps, images and scripts. An unreadable script becomes a problem rather than a fatal failure. Buttons are now created before the scripts and raised above the page before the window is shown.

Other code has to follow. The main window has to set the helper path, the fallback folder and the listener. It also has to delay its own first show until the skin finishes, and drop shows from a skin load while it sits in the tray. I probably need to check every remaining reader of `failure` and of the synchronous return value.

Tests should check several things. The default skin loads with no problems. A runaway stylesheet leaves the passes and power-off running, and the stylesheet is named. A skin with no reachable close or minimise button, or a too-small or missing background, falls back and reports the refused skin. Writes made while the stylesheet runs reach the page afterwards.